Today any logged-in user can change the report templates. A receptionist can create, save, delete or move them, open the designer and run its test, and see and print the access log's own report. Previewing a report that lists a patient's consultations also leaves no trace in the access log. Template changes, the designer and "Testar" should belong only to users with the "Gerador de Relatórios" right or administrators. Everyone else should see only the clinic's report lists, without the access log report. Clinical previews should be logged per patient.

Right now the designer builds the report store from the connection alone: `TArmazemRelatorios(FContexto.Conexao)` serves `Template` for loading and `Gravar` for saving. Nothing consults the session, so who is logged in makes no difference. The fixture session in this test file sets unit, user order and user code but says nothing about rights. That only works because no rule looks at them yet.

I want the rules in the store and not only on the screens. A disabled button on the explorer does nothing about the designer reached another way, a call by report id or a print by folder and name. So the store gets a session and checks it. `Inserir`, `Gravar`, `Excluir`, `Mover`, `RenomearPasta` and `Criar_Pasta_RB` demand the right. `Template` asks whether this user may open the item, given its folder name and item name. `Preparar` still has to seed and refresh the default templates whoever starts the program, so it moves to unchecked internals: `CriarPasta`, `InserirItem` and `GravarItem`. `Criar_Pasta_RB` still returns an existing folder without asking. Only creating a new folder is refused. For that reason the test must use a fresh name like "Minha" and not an existing folder.

With that in place, the designer tests in this file would start failing, because their session has no rights at all. I set `FAdministrador = true` in the fixture setup. The new receptionist test turns it off and puts it back with a `qScopeGuard`, so a failing check cannot leak into the later tests. The test also sets `FGeradorRelatorios` to false and does not restore it. That is probably harmless, since I am not setting it true anywhere in this file's setup.

The receptionist test works in three layers. First, the store built with her session throws `TErroRelatorio` on insert, save, delete, move, new folder, and reading the template of Modelo1 or of the access report. Afterwards Modelo1 must still not be marked deleted. Second, in the explorer the main folder cannot be selected, while the reports folder can. "Movimento de Caixa" is listed there and the access report is not. `BtnNovoRelatorio` and `BtnAbrir` are disabled. Calling `NovoRelatorio` directly adds nothing, even with a name already answered in the dialog. `AbrirNoGerador` shows a message naming "Gerador de Relatórios" and opens no designer. Third, a designer created directly shows that same message, and its `Testar` returns false. The designer's `Carregar` must also skip reading source columns when the user lacks the right. `Gravar` must catch `TErroRelatorio` as well as `TErroBanco`. Last, the main window's report panel omits the access report. Both `ExibeRelatorio` by id and `ImprimirRelatorio` by folder and name return nullptr, with a message that names that report.

For the access log, the preview needs a `TLogAcesso` through the context's `Log`. The test checks that a report whose detail source carries `Ordem_Paciente` adds exactly one 'Imprimir' row. That row has `Tela` set to "Relatório Consultas do dia" and the patient from the seeded consultation. The test then copies that model but points its source at the patient register, aliasing `Nome` as `Data_Agendado` so the same detail HTML still renders. That version has no `Ordem_Paciente` column, and the count must not move. This pins the detection to the patient column and not to the report's name.

The motor's read-only connection is being hardened in the same round. Its tests are separate, so this file only needs its previews to keep working through whatever connection the viewer now opens.